The reservation-list demo can only show its pages in German, so the screenshots for the English documentation have to be made by hand or are missing. It should also be able to run in English and write the same three pages under names with "-English" added, leaving the German names as they are. The evening it shows also has no cancelled reservation, so the pictures never show how a cancelled row looks among live ones. One should be added, labelled in the language the page is shown in, so the documentation pictures match what users actually see.

Right now the demo pins the locale to de_DE and loads the Deutsch language file. It sets the venue text to "Alle Räume" and gives the pages German window titles. It searches for "reserviert", and it grabs the list, the search result and the availability page into reservation-list.png, reservation-list-search.png and availability-commands.png. Nothing can switch the language. The fixture rows are all live reservations, each with a state such as "Reserviert", "Vorläufig" or "Erledigt", so no picture shows a struck-through cancelled row.

For the language I add a second command-line argument after the folder. Only the exact word "English" switches. It pins en_US, loads the English language file, uses "All venues" and English window titles, and appends "-English" to every PNG name. When the argument is absent the suffix is an empty string, so the German run writes exactly the file names it writes today, and any script that depends on them keeps working. A side effect is that English requires the folder argument, because argc must be above 2. That matches the usage line, which lists [folder] before [English]. I considered reading the language from an environment variable, but a plain argument fits the existing folder argument and the usage comment better.

For the cancelled row I add a sixth fixture entry, Weber Paul, four persons at Tisch 2, 19:30 to 22. Its state is empty, and inside the loop an empty state means cancelled: the row gets active = false, and its state becomes the cancelled-state text from the lookups, so the label comes from the loaded text table and follows the chosen language. The other option was a literal "Storniert", but that would stay German in the English pictures, and the printout work expects the cancelled wording to come from the text table anyway. The selection still goes to reservation 3, so the first picture keeps its highlighted row, now with the cancelled one among the rest.

The search needs care. The fixture states and object names stay German literals in both runs, so searching for an English state word would find nothing. Searching "reserviert" on an English page would find rows, but it would look odd. For English I search "Keller". I still need to confirm that this term appears in a client, venue or object of the fixture, probably a venue name, so that the search picture shows a real result with its marker and not an empty list.

The availability part only changes its title and file name. It still uses the same window from 17.0 and still selects the card tagged "4". The program still returns nonzero if any grab fails, and the && chain keeps every grab running even after one fails.

A test should confirm two things. First, a run with no second argument writes the three old file names. Second, a run with "English" writes the three suffixed names, with English titles and the cancelled row labelled in English. The printout side gets a test that a row made inactive before the state text was written still prints as cancelled with zero persons counted. That test fits with this demo's rule of making cancelled rows inactive and giving them the cancelled text.